Date and date-range validation is slower than it should be. Every check of a single value builds a date reader that copies the stored date layout, even when no date settings are given. It also puts the one or two parsed dates into a heap-allocated list and builds the layout text such as "TT.MM.JJJJ" up front, though that text is only needed when an error is reported. With many values to validate, this per-value allocation adds up. Reading, converting and error messages must behave exactly as before; only the avoidable work on the normal path should go.

Today DatumLeser always stores its own DatumsSchreibweise in anzeige_, built with gespeichert.fuerDarstellung(darstellung), even when darstellung.istGesetzt() is false. The constructor also builds formatText_ eagerly, as the single layout or the layout plus separator plus layout. lies returns a std::vector<DatumsTeile> sized 1 or 2, and schreibe takes that vector back. FormatDefinitionDatum and FormatDefinitionDatumBereich create a reader for each value they check, so all of this runs per value, mostly on values that are valid.

My plan is to keep the display layout as a pointer. By default it points at gespeichert_. Only when settings are present do I build a copy in an optional member and point at that. This assumes fuerDarstellung with unset settings gives something equivalent to the stored layout, which I should confirm. The separator logic stays the same: the display separator equals the stored one unless it is non-empty and settings are given. Reading goes into a caller-supplied DatumsTeile[2] and returns the count, 0 when unreadable. That avoids the vector without creating a separate result type. getFormatText becomes a computed std::string, so the text is only built when melde needs it. pruefeWirtschaftsjahr then takes the reader instead of a prebuilt string. In the range check I test for a count of exactly 2 rather than "not empty". With a non-empty separator that is the same condition, just more explicit. schreibe folds into konvertiere.

One edge case: anzeige_ may point into the object's own optional, so a copied reader would point into its source. The callers only build local const instances or temporaries, but I will keep that in mind. The constructor now takes the separator by value and moves it, which means the utility include moves to the source file. The Lesen test has to switch to the array form. Tests should confirm that format text and round-trip conversion are unchanged with and without settings, including a range whose display separator differs from the stored one.